Three test slots in the layer-rule tests each build a small fake source tree in a temporary folder, and each carries its own copy of the same code for writing a file and making its parent folders. The copies are identical, so a fix or tweak to how fixture files get written has to be made three times and can easily drift. I want one shared way to write a fixture file under a given root, used by all three tests. Each test should behave exactly as it does now and stay just as short to read.

Each of the three slots that build a made-up tree opens a QTemporaryDir, checks it is valid, and then defines a local lambda named write. The lambda makes the parent folder with QDir::mkpath on the QFileInfo path of root plus the relative name, opens a QFile for writing under a QVERIFY, and writes the bytes. The body is the same in all three slots. The only thing that differs is that each captures its own dir, and that is really just a root path.

So the obvious step is to move the body into a free function in the anonymous namespace, next to helpers like mainWindowFieldUses, and have it take the root explicitly. I still want the many write(...) calls in each test to stay short, so rather than rewriting every call to pass dir.path(), I keep a one-line local write lambda in each slot that forwards to the helper. That leaves the fixture contents untouched and keeps the change small. I'd rather not make the helper a member slot or member function of TestLayers, because QTest would treat a private slot as a test. A plain namespace function needs no access to the class.

One detail to watch is QVERIFY inside a helper. QVERIFY expands to a bare return on failure, so it only compiles in a void function. My helper returns void, just as the lambda did, so that works. The behaviour on failure also stays the same. A failed open records the failure and returns from the helper, not from the test slot, and the slot then carries on with later writes. The old lambda behaved the same way, so nothing about how failures show up changes. Building the path as root + '/' + relative also matches what the lambda did.

No test logic changes, so there is nothing new to pin down. The check is that the three slots still build the same trees and pass as before. If one of them were to fail only after this move, that would point to a slip in the shared helper.